Right now the shell ignores whether a password is required at entry. It always opens a placeholder window that holds only a title and a "Janela principal" label. The program needs to behave as intended here. When a password is required, it should show the password form first, centred on the screen and ready for typing. Once the form accepts the password, it should bring up the real main window. When no password is needed, it should go straight to the real main window. Tests also need a way to reach both windows.

Today `ShellWindows::enter` ignores its bool. It builds a bare QWidget with a title, a label and a fixed 1020×680 size, and it hooks `lastWindowClosed` to quit. The destructor deletes only that one widget. As a result the password gate never runs and the actual main window, `TWork`, never appears.

I'll split the work in two. `enter(passwordNeeded)` calls a new `showMain` slot directly when no password is needed. Otherwise it creates a `Senha` and connects its `accepted` signal to `showMain`. It centres the form on the primary screen's available geometry, guarding against a null screen, then shows and activates it and gives focus to `SenhaA`. `showMain` calls deleteLater on the password form rather than delete, because it runs inside that form's own signal. It also returns early if `m_main` already exists, so a repeated accept cannot create a second main window. Both members are QPointer so that the destructor and the checks stay valid after deleteLater. In the header I replace the QWidget forward declaration with the `senha.h` and `twork.h` includes and add `passwordForm()`/`mainWindow()` accessors for tests.

Instead of relying on `lastWindowClosed`, the constructor sets a default `m_s.endProgram` that exits the core application, but only if nothing has set it already. This lets tests install their own. Tests should check three things. Without a password, the main window appears and there is no form. With a password, only the form appears, and after acceptance the main window exists and the form is gone. A second `showMain` keeps the same main window.